The word-counting service takes documents only as byte arrays inside the D-Bus message. The connection reads requests one after another, so a large RTF or DOCX holds up every request queued behind it, small ones included, while its bytes cross the bus. Clients should be able to hand over a large document as a file descriptor of a sealed file, so that only a few bytes cross the bus. The service should count it exactly as it counts in-message data, with the same busy handling. Files it cannot use should get a clear error.

Today both slots, countWordsForAttributedStringRTFDData and countWordsForDocX, call accept with a Counter chosen at the call site. accept asks m_admission.admit(data.size()) for an optional lane. If there is none, it queues a busy error reply through invokeMethod. Otherwise it records a Job and starts the count on the small or large workers. The lane depends only on byte size. Every byte arrives through the bus, and the header comment notes that a request is read only after the ones before it. A multi-megabyte document therefore stalls the connection thread for everyone, and the lanes can't help because the stall comes before admission.

The fix is two more Q_SCRIPTABLE slots, countWordsForAttributedStringRTFDFile and countWordsForDocXFile, that take a QDBusUnixFileDescriptor. A new acceptFile maps the descriptor with QSMDocumentFile::map. That returns either a Failure, with a name and message, or a shared_ptr to the mapped document. On failure I log it and answer with the failure's error name. On success I take document->bytes() as a QByteArray and go through the same accept path, so admission, jobs, cancellation and the worker split stay shared. The mapping has to outlive the count, so I move the shared_ptr into the worker lambdas for both lanes. The QByteArray probably just views the mapped memory. For in-message data the file pointer is nullptr.

Now that a file can be refused as well as a busy request, I pull the deferred error reply into refuse(errorName, text). It keeps the existing behaviour: setDelayedReply, then answer on a later turn with createErrorReply and sendFromConnectionThread, so the bus has released its own hold first. The admission check moves ahead of setDelayedReply in accept, and refuse sets it itself.

I stop passing a Counter in and pass a TallierServiceProtocol::DocumentKind instead. accept derives the counter from the kind, either countDocXData or countRTFData. The kind is also needed for the lane. A DOCX is zipped, so a small package can unpack to a lot of XML. QSMRequestAdmission therefore needs a second threshold, SmallDocXUnpackedSize, set at four times SmallRequestSize, and laneFor(kind, data) replaces laneFor(size). admit now takes the lane and a size and returns a bool, which removes the optional. The admission struct's initializer takes the new field, and the QSMRequestAdmission class itself still needs those changes. SmallRequestSize moves into the shared protocol header so clients can choose a carrier with the same bound.

Edge cases. A mapping can fail because the descriptor is not sealed, not a regular file, or too big. Those cases belong in QSMDocumentFile, which has to check that the bytes can't change under the count. Zero-length files also need a look there. Busy refusal keeps its message text with bytesInFlight for the computed lane. The header must include QSMDocumentFile.h and QDBusUnixFileDescriptor, and the introspection description has to list the new methods.

Tests should check that every method, File variants included, describes the same out-arguments as the real reply. The client test should show that a document exactly at the small size goes as data and one byte over goes as a file. The service test should call with memfd files, sealed and unsealed and truncated to other sizes, and expect counts for properly sealed files and refusal errors otherwise. Busy answers for file requests should still come.